Fuzzing turns up short Shift-JIS texts, such as a kanji followed by a half-width kana, whose bytes are also valid UTF-8 Japanese. After a round trip these read back as UTF-8, and the round-trip checks then fail. The fuzz checks should accept this known limit of encoding detection. The encoding tests should also record it explicitly so it is not later mistaken for a bug.

DetectEncoding prefers UTF-8 when a sample decodes cleanly as UTF-8, and prefers Shift-JIS otherwise. The byte sequence E6 94 BE is valid both ways. In Shift-JIS it is a kanji and a half-width kana. In UTF-8 it is 放. Nothing in the bytes themselves can settle which one is meant, so I treat this as a limit of the detection rather than a bug. Formula texts made by clicks never hit it. Their only non-ASCII characters are ≦ and ≧, which start with 81, and 81 cannot begin a UTF-8 character.

In the formula-file and unit-index fuzz targets, I skip the re-read whenever the written bytes detect as UTF-8. In the unit-index target I also allow fields that will not encode back into the code page when the index itself was read as UTF-8. In the encoding table I add a row, ShortShiftJisThatIsAlsoUtf8, with the input E6 94 BE and the third argument false. It pins the result to Utf8, so the limit stays documented and any change to it shows up in the tests.